EPUB 3 books that ship only a navigation document and no NCX file show an empty table of contents in the reader. The contents list should fall back to the package's navigation document in that case, so these books can be browsed and jumped around like older ones. Nested entries should appear after their parent.

Today the table of contents controller only knows the reader's package folder, `pathRoot`, and its `viewDidLoad` reads the first NCX file found below it. An EPUB 3 book without an NCX therefore yields an empty list. The package parsing is gaining a record of the manifest's nav item, and `loadTableOfContents` is gaining an optional nav href. So this header only needs a way to carry that href from the reader into the list. I add an optional `navDocument` field next to `pathRoot`, and the reader fills it from its parsed content when it builds the list in `toc()`.

It stays optional rather than an empty string, because a book may have no nav item at all. The NCX still wins when both exist, and that is the loader's rule. I update the comments on the class and on `viewDidLoad` to say so. A test should open an NCX-less EPUB 3 book and check the titles and hrefs in document order, including a nested entry and an escaped name. It should also check that tapping a nested row jumps to the right spine item and page.